An SVG watermark set to adapt between light and dark photographs cannot be given its own dark version. Pictures and texts can adapt with a dark file or a derived variant. An SVG mark only ever gets a dark look derived from each drawing, and a dark file named for it is ignored. Also, that derived dark layer is made afresh every time a photograph is marked, not kept per size like the light one. Users want to supply a dark SVG that sits in exactly the same place and size as the light one. A picture given as an SVG's dark file should be rejected with a clear message. Either dark look should be drawn only once per photograph size.

Right now `LoadDarkVariant` returns true early whenever `mark.svg` is set, so an SVG mark never gets a dark variant loaded and any dark file is silently dropped. Instead, `PhotoMark::variantsFor` builds the dark side on the spot. It takes the light `WatermarkCache` from `svg_->markFor` and wraps `DeriveDarkVariant` of its pixels in a fresh cache, which it does on every call. The light drawing is cached per size by `SvgMarkCache`, but the dark one is recomputed for each photograph. There is no path for a user-given dark SVG.

I'll give `LoadedMark` a `darkSvg` held as a `std::shared_ptr<svgmark::SvgMarkCache>`, next to `darkImage` and `darkText`. `PhotoMark` then needs a matching `darkSvg_` pointer, passed through `adaptWith`. I'm adding it as a trailing defaulted parameter so existing callers keep compiling. `photoMark()` forwards `darkSvg.get()`. A second `SvgMarkCache` is the natural home, because it already keeps one rendered layer per photograph size within a byte budget. A `darkOf(light, darkDrawing)` factory can build it. With a dark drawing, it places that drawing in the light one's box, so both variants land in the same place at the same size even if the dark file's intrinsic extent differs. Without one, it reuses the light drawing and turns each rendered layer over with `DeriveDarkVariant` before caching. `markFor` therefore has to place against a stored `box_` rather than the drawing's own extent.

In `variantsFor` the dark branch then just asks `darkSvg_->markFor(photo, settings)` when adapting light/dark. This drops the check on the light layer's watermark being empty, since the dark cache makes its own layer. It does depend on `darkSvg_` being set, so a mark loaded without `LoadDarkVariant` will not adapt. That is consistent with how pictures and texts behave.

The error cases are the delicate part. A missing, folder or pipe dark file should be worded exactly as for a picture's dark file, so I'll reuse `LoadWatermark`'s message and problem when `WatermarkFileProblem` flags it. A readable file that is not SVG gets a new `DarkVariantNotSvg` problem code. A picture would be placed by its own pixels instead of the drawing's box, and would not be drawn sharply at every size. An SVG that fails to parse reports `SvgDrawing::load`'s problem. In every failure both `mark.error` and `mark.problem` are set and the function returns false. The header comment needs updating to say so, along with the `LoadedMark` comment that still claims an SVG mark does not adapt. The `ProblemText` wording for the new code still needs adding wherever problem codes are worded.

Tests should cover both the derived and the file-based dark variant, on both the whole-image and block paths and under light and dark photographs. They should check which variant each photograph gets, and that each variant is drawn once per size across repeated photographs of the same size. Separate cases should pin the rejection of a raster dark file and of a missing one, including the exact message.